Triangles and list nodes now come from a block-based pattern storage. The tests that make memory run out part-way through growth still check exact triangle counts tied to per-object allocations. Those counts no longer hold. The tests should instead check that a list cut short by a refused allocation holds exactly the first triangles of the full result.

The test helper header has only Triangles, which copies a list's payloads in order. The growth tests used to pin exact counts, such as 20 triangles when allocating the 21st triangle fails. Now PatternTriangle and QFTrNode get their memory from the pattern storage, which takes blocks, so an allocation limit counts blocks rather than objects. Exact counts become fragile. The stronger property to check is that the cut list matches TriangleCount and is a strict prefix of the list grown without a limit.

I'm adding StartsWith beside Triangles so both growth tests can share it. Comparing field by field would need an operator== on PatternTriangle, which does not exist. Since PatternTriangle is plain data, a memcmp over the whole range is bit-exact and short. Value-initialised triangles probably leave no padding to compare, but that needs a look. The empty-part case returns early, because data() may be null there. A longer part returns false. The tests still have to assert a nonzero size and a strict inequality themselves.